Several headers, this one included, no longer match the project's formatting style. Some statements run well past the column limit, and some trailing comments sit out of alignment. In this file the worst cases are the bounds check and the error message in ReadFigureModel, and the LinkHolds signature. This makes diffs noisy and the code harder to read side by side, and any formatting check will keep flagging these lines. The goal is for these files to match what the formatter produces, with no change in behaviour.

In ReadFigureModel, the loop over link bits builds four neighbour coordinates (fx, fy, sx, sy) in a single long declaration. It then tests all eight bounds in one long boolean and writes a long "link bit … joins a missing cube" message. Each of these runs beyond the column width the rest of the code keeps to. The LinkHolds parameter list does the same. Nothing here is wrong logically, but the text is out of step with the formatter's output. Other headers have the same drift: over-long fail() calls in CheckSolution, long lambdas and expressions in the brute-force Search, and misaligned trailing comments on LayoutInput and the Point3 alias.

I will let the formatter's own rules decide every line break rather than wrap by hand, so that a later run does not move things again. The point I have to protect is that only whitespace changes. The bounds check must keep exactly the same eight comparisons, in the same order, joined by &&. The two ternaries reading cubeAt must still fall back to -1 when a point lies outside. The message must join the same pieces in the same order, so its text does not change. LinkHolds keeps the same parameters, in the same order, with the same types.

In the rotation header, the rotation table sits inside a clang-format off/on block, and that block should stay hand-aligned. Only the comment on the Point3 alias after it moves. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.